The tempo parameter's value-to-BPM mapping is written out separately in the parameter display formatting and in the parameter model, along with the accepted host-tempo range. These copies can drift apart. The shown tempo, the stored BPM and the host-synced value should always agree.

Right now the display formatting for Kind::Tempo computes 30 + 320·e inline. ParameterModel::applyTempo repeats that forward formula to set tempoBpm, and queryHostTempo uses its inverse, (tempo − 30) / 320, to set tempoValue. It only does so when the host tempo falls inside the kMinHostTempo..kMaxHostTempo bounds of 30 and 320 inclusive. Nothing ties these together, so changing one silently desyncs the label from the engine. I'll move the forward map, the inverse and the "is this host tempo followed" check into one shared tempo mapping header and call it from both files. I prefer that to keeping named constants in the model, because the formatter lives in the vst layer and shouldn't reach into model internals.

One oddity needs a look. The forward map reaches 350 at e = 1, but host tempos above 320 are not followed. I'll preserve both behaviours exactly rather than change them quietly. Tests should check that e = 0 displays 30 and e = 1 displays 350, that BPM → value → BPM round-trips, and that the host check accepts 30 and 320 and rejects values just outside them.